On Windows, kotran processes the files in a folder in one order when walking a tree with -r, and the same files may come out in a different order through a wildcard word. The tree walk should order names the way the system's code page orders them, as the wildcard path does. On Japanese Windows (code page 932) that means Shift-JIS order; elsewhere it means UTF-8 byte order. Output should then come out the same and match what users expect from the rest of their system.

Today TreeWalk reads a folder's names and sorts them with sort_names(names, host_charset()). Inside the program the names are UTF-8 whatever the host charset is, so on code page 932 that sort probably does not match Shift-JIS order. The wildcard expansion already has windows::sort_names_for_code_page. I add platform::sort_folder_names in platform/names.h and have TreeWalk call it. On Windows it ignores the CharSet and sorts by GetACP(). I keep the charset parameter so other platforms can still sort by host charset. The Windows version pulls in windows.h and the wildcards header.

The test has to pin down both paths against the same expectation. It uses three names whose order differs between the two encodings: "ア", "α" and "①". In Shift-JIS they are 83 41, 83 BF and 87 40. In UTF-8 they are E3 82 A2, CE B1 and E2 91 A0. The folder is created in a third order, ①, ア, α, so that creation order cannot pass by accident. I run both "-u -r t" and "-u t\*.txt" and check that each "t/<name>.txt: Shift-JIS" report appears after the one before it. The expected order is chosen by GetACP() == 932. CTest should run the suite a second time under Wine's Japanese locale so the 932 branch is actually exercised, and that registration still needs a look.